Transaction::drop and Query::unprepare each repeat the same quiet shutdown: empty the member handle, call the server's end routine with a status, and swallow any error because the work or statement is lost anyway. Keep that behaviour in one place, so every handle that is closed on the way out does it the same way.

Today drop() moves m_transaction into a local Handle, makes a StatusWrapper, calls finish with a lambda that runs rollback, and catches Error, relying on the handle to give the interface back. Query::unprepare does the same thing with IStatement and free. The two copies differ only in the interface type and the call. I want a template next to StatusWrapper that takes the Handle by reference and a call taking (object, status). It moves the handle out first, so the member is empty even if the call throws, and it catches only Error.

The early return on an empty m_transaction stays in drop, and the comment about lost work moves into it. Only Error is swallowed, as before, and the rollback still gets a fresh status. Tests should check that after drop the transaction reads as empty, even when rollback fails, and that a later drop does nothing.